Writing journal lines to a server database is slow. Each batch of lines waits for the server before the import continues, while the rows' own updates do not wait. That stall hits both sides on every batch. The journal lines should go out without waiting, like the updates. A journal line the server refuses, even in a later batch, must still fail its sheet, roll it back, and show the usual "取込履歴を書き込めません" message with its reason.

Right now JournalLineWriter::Write binds a batch of lines and then steps the insert until it is done. Each batch is a full round trip, and that stops both sides. I want to use the statement's deferred run, passing the row count. A refusal then only comes back later, outside the try block that calls ThrowJournalError. So the journal's message has to be built without throwing. I'll pull that out of ThrowJournalError into JournalFailure, which returns a PlatformError: the DatabaseRefusal reason if there is one, else the description, plus the number. ThrowJournalError then just throws that. runDeferred takes JournalFailure to translate the error when it finally comes back. The header needs a forward declaration of PlatformError. I should check how runDeferred reports a late failure and whether it ends the sheet the same way an immediate throw would.

The test should add a CHECK on the detail table so the journal is refused partway through, not on the first batch. I take it that constraint is on 行番号 < 100. It should then assert three things. The messages include both the journal message and the sheet-failure message. The contract and billing tables are unchanged. The detail table stays empty.